When a shot is abandoned with "Release Trigger" before the notice arrives, the after-shot dialog still opens over a blank screen, with every action greyed out. There is nothing to save, so the dialog should not appear at all. A second problem: when a filter run fails after the display has been cleared, the screen stays blank even though the file is still there. A failed filter should draw that file again, so the user is never left looking at an empty screen.

Today an abandoned shot still brings up the after-shot dialog. Its Erase (Command3) is disabled and its save, convert and stack buttons (Command1, Command2, Command4) are off too, which only tells the user there is nothing to do. My fix is to stop showing the dialog when nothing was recorded, rather than keep greying out its buttons. The dialog then belongs only to a shot that left something to save. The tests in this file change to match. The abandoned-shot test expects no visible `choix()` and still checks that nothing can be erased. The guarded-runs and release-trigger tests elsewhere stop relying on the dialog appearing, and some fault tests no longer need to hide it by hand.

For the filter, `Filtrage_SU` clears `Ecran` only after every check has passed. The `failed` lambda reports failures both before and after that point. I record `st.Fichier_Dessine` in a local just before `Cls()`. In `failed`, I redraw that file with `Dessine_Traces` when the local is non-empty, so an early failure that never cleared the screen draws nothing. The reset case stays as it is: after a board reset the screen still names no file. The test is renamed. It checks that after the "has not been filtered: " message, `Fichier_Dessine` is again the input file, not that nothing can be erased.